The chart's public interface hands out its selected drawn orders as a lazy filtered range type, so every file that includes it pulls in the ranges machinery and depends on a view type. Meanwhile, each drag and quick-order handler repeats the same steps: find the selected order and make sure its edit is open. I want a plain, header-light way to get the selected orders, and that repeated step done in one place.

Today SelectedDrawnOrders returns a std::ranges::filter_view over a ref_view of m_drawnOrders, filtered by IsSelectedOrder. That is why the header includes <ranges> and exposes the view type in its interface. Callers such as ChangeSelected, CopyDrawnOrders and SendSelectedOrdersToBack only iterate it once under the order lock. I will declare SelectedDrawnOrders in the header and define it out of line. It will return a std::vector of DrawnOrder pointers in list order and take m_orderLock itself, as FindSelectedDrawnOrder already does. The callers already hold the lock, so this relies on the lock being reentrant in the same way FindSelectedDrawnOrder does, which is worth confirming. I prefer pointers to copies because ChangeSelected changes the orders in place. The pointers are only valid while LockOrders is held, so I will say so in a comment. The three callers need to dereference the pointers.

The handlers PlaceOrderAtPress, DragQuickOrder, SendQuickOrder, ConfirmTrailingStopMove and both blocks in DragSelectedOrder each call FindSelectedDrawnOrder and compare the result with DrawnOrdersEnd, and all but ConfirmTrailingStopMove call Activate, mostly only when the order is not already active. I will add a private EditSelectedOrder that does this and returns null when nothing is selected. The caller keeps holding the lock. Two differences: PlaceOrderAtPress called Activate unconditionally, and now it will skip orders that are already active; ConfirmTrailingStopMove never called Activate, and now it will. I need to check that this is harmless.

Tests should pin down several things. The selected list must be empty when nothing is selected and must keep list order. EditSelectedOrder must return null with no selection, activate an inactive order, and leave an active one alone.